When the code under test stops reading from its connection, the fake TCP peer's send in our test helper blocks forever once the kernel buffers fill. A test then hangs with no clue as to why. Sending should give up after a bounded wait, report failure, and say on stderr that the other side stopped reading. Existing callers should keep working unchanged.

Today FakeTcpPeer::send holds mutex_ and loops over a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and fails on any other error or a zero return. If the session under test never drains its socket, the send buffers fill and the call blocks indefinitely while holding the lock. Other peer calls that take the lock, such as closing or resetting the connection, probably stall behind it too. The test then hangs instead of failing.

I'd rather not switch the socket itself to non-blocking or set SO_SNDTIMEO. Adding MSG_DONTWAIT to each call keeps the change local. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with a timeoutMs parameter. The header defaults it to 30000, so existing callers compile as before. If poll returns 0, I print to stderr how many bytes went out and return false. If poll fails with anything but EINTR, I return false. Otherwise the loop tries again. Each wait is separate, so any progress resets the clock. That matches "nothing taken for timeoutMs" rather than a total deadline. The header comment should say this. A test should connect a peer that never reads, send a payload larger than the socket buffers with a short timeout, and check that send returns false promptly.